The editor's readout is a plain parameter display. It shows the name and value of whichever control was touched last, and it keeps showing that indefinitely. It never shows the current program. The panel also has no way to pick a program, to choose how knobs respond to dragging, or to see what build is running. Players expect three things. The readout should show the current program at rest. While a control moves, and for a moment afterwards, it should show the panel's own wording with the value and unit. A right click on the background should offer knob behaviour (circular or vertical dragging, remembered between sessions), program selection and an about line. Programs chosen there must reach the host.

Today the header declares a CParamDisplay readout. Its text comes from a static converter, readoutText, which receives the editor as user data. showInReadout points it at a parameter index, and the editor overrides beginEdit so the readout follows a gesture as it starts. Nothing ends that state. There is no endEdit override, so once a control has been touched the readout shows it for good. Programs do not appear anywhere in the editor. The bitmaps are a fixed array of four, indexed by constants defined locally in the source file. The comments still describe the window as coming from X11, although the toolkit now has a platform layer that also covers Win32.

A converter that turns one float into text is too narrow for what the readout has to show. It needs the section and label wording from the panel, the value and unit the plug-in reports (for example "FILTER ENV DECAY  412 ms"), and a fallback to the program name. So I'm replacing it with a view of its own, PanelReadout, that the frame owns. The editor decides what it shows. To do that I track the running gesture in editing_, and on endEdit I set a deadline in ticks, holdUntil_, kReadoutHoldMs after the gesture ends. refreshReadout runs at idle. It keeps the control's words while a gesture runs, however long that is, and falls back to the program once the deadline passes. The same idle pass picks up a program change from the host. beginEdit and endEdit should still reach the host only for real parameters, because program and panel-menu choices have tags of 44 and above.

For knob behaviour, the simplest route is to override getKnobMode. If the player chose vertical, it returns vertical mode; otherwise it returns the host's mode. That way every knob follows the choice without being touched individually. The choice is stored in UserSettings under the key "knobs", with the values "circular" and "vertical", and it is read at open. Probably a missing or unknown value should fall back to the host's mode.

The panel menu is a background view, PanelMenu, owned by the frame. A right click on the background opens a COptionMenu with these items: circular, vertical, a gap, the programs, a gap, and a greyed about line. choosePanelItem maps each position to its action. Programs are listed as "03  Acid Bass", with the current one marked. listPrograms can refresh only the current entry, so idle does not rebuild the whole list each time. Choosing a program must take the same path as effSetProgram and then call updateDisplay, so the host stays in step.

The layout now has 29 knobs, and refreshDepthStrips suggests the two new ones are depth strips that need updating alongside the others. I'll size bitmaps_ from layout::kBitmapIds instead of hard-coding four, which means moving the ids into ControlLayout. Helper names like bitmap() and makeControl's row parameter tidy up the rest. The thread comments switch to the bracketed tags ([any thread], [ui thread], [main thread]) that the plug-in header now defines, and the X11 wording gives way to the platform layer.

Tests should check the following. The frame holds kControlCount + 2 views: the controls, the readout and the panel menu. The readout shows the program at rest. During a gesture it shows the composed words and unit, even well past the hold time. After endEdit it keeps them until just before kReadoutHoldMs runs out and returns to the program just after, driven by the fake clock. Choosing vertical changes getKnobMode and persists across an editor reopen. Choosing a program selects it and notifies the host.